The helpers plngTopValue, plngUnderValue and fsubListIndex each take a Ui only so they can report an error box. That error can never actually happen. Callers and tests have to supply a UI object for no reason. The helpers should be plain pure functions with the same results.

Today plngTopValue and plngUnderValue wrap a single comparison in a try/catch for RuntimeError, and nothing inside the try can throw it. fsubListIndex wraps its loop in the same kind of handler. The only throw it guards is checkedCount, which raises an overflow when the list size exceeds the qint32 maximum. A QStringList that large cannot fit in memory, so that path is dead too. The Ui parameter exists only to show a message box from these unreachable handlers.

I'll drop the Ui parameter and the handlers, and I'll remove checkedCount and the AppInfo include. fsubListIndex will loop over qsizetype and narrow the index on return, with a comment saying why the narrowing is fine. The behaviour stays the same: it returns the first match, and an empty s with no empty item returns the count, otherwise -1. The header declarations and every caller must be updated; callers probably still need a check. The test keeps its cases but no longer builds a RecordingUi or asserts that no messages were shown.